Two GUI test files each define an identical fixture: a shown, active Tfrm_Jointrix with message boxes recorded instead of shown. The test files that run processes each write their own environment-editing helper. These copies can drift apart. Each should exist once and be shared by the tests.

In this test file, Fixture builds a Tfrm_Jointrix, moves it to 0,0, shows it and activates it. It stores whether qWaitForWindowActive succeeded in `active`, and it holds a msgbox::Recorder so message boxes are recorded rather than shown. Another GUI test file has the same setup word for word. So I am moving that setup into a shared header, WindowFixture.h. There it keeps the same members: messages, window and active. The Fixture here then derives from it and keeps only what is specific to this file: edit(), menu() and the setup helper that clicks BtnOk and fills edt_hf. The other file has nothing extra, so it can simply alias Fixture to the shared type.

Deriving instead of wrapping keeps `window->`, `messages` and `active` reachable unchanged, so the test bodies stay as they are. The member order matters. The recorder has to be declared before the window, as it is now, so that it exists for the window's whole lifetime. The process tests have the same problem with the environment helper. The calc and host tests both take "NAME=value" to set a variable and "-NAME" to remove one, so that helper moves to a shared header as well. The host tests get a headless wrapper that adds removals of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM ahead of the caller's changes, so the caller's changes are still applied last. The existing tests should pass unchanged, including the host test that sets DISPLAY=:8471 after those removals.